The translator tests say nothing about the values that parameterising a statement pulls out of it. Nothing checks that doubled apostrophes come back as single ones, that N'…' text loses its prefix, that whole numbers come back as integers while non-whole ones stay in the text, or that empty text stays empty text and does not become a null, which would match nothing once bound. The shape comparison also needs cases with surrounding space, comments, a trailing semicolon and national text. These should be pinned down before the scanner rework lands.

The scanner is moving from building a token string per piece of text to recording lexemes as a kind, a start and a size inside the statement, with a lifted flag. The shape is now built by copying the text between the lifted lexemes and putting a mark where each one was. That makes the way values get decoded and compared much easier to get wrong without anyone noticing. The current tests compare the shapes of two statements, but they never look at the lifted values themselves. So I want a data-driven test, liftedValues, that calls Translator::parameterise and checks its values list.

The cases follow the edges that matter. 'O''B''' must come back as O'B', and N'x' as x. Empty '' must stay a non-null QString, because a null bound as a parameter would make the where clause match nothing, so I check isNull explicitly. 007 and -1 in a between clause give only 7 as a qlonglong, which reads as the minus staying with the statement. 2.5 is not lifted at all. A procedure call with mixed arguments lifts the texts but not the 3, so only text is lifted there. Comparing values alone is not enough, because QVariant equality would pass a double 7.0 against 7. So I compare typeId first, then the value.

For statementsOfOneShape I add two rows that should share a shape. One has leading space, a comment, and a trailing semicolon with spaces after it. The other mixes N'' text containing doubled apostrophes with a non-ASCII character, so that the edges of the shape and the decoding of literals are both covered.